The test DeltasUnderTheDiskBudgetAreAssembledAsSoonAsTheyFit waits for entry 2 to move from waiting to fetching before releasing chunks. That wait is racy or wrong when both non-first entries are expected to have their plans made. The test should wait on something it can actually observe, so it passes reliably.

Right now the test builds TWorkAhead and then waits until moved(2, "waiting>fetching") holds, before releasing entry 0's chunks. The comments say every chunk is held, and that the sizes alone would let one entry fetch beside the one being installed. So which of entries 1 and 2 reaches fetching first probably depends on scheduling, and waiting for entry 2 specifically can stall or time out. What the test really needs before releasing chunks is that the later entries have made their plans, meaning they have asked the server for their new chunks.

I'll add a `planned(k)` helper. For data/fN.pak it takes the chunk digests in `next` that are missing from `older` and checks whether any request recorded by server_ has a target containing one of them. The test then waits for planned(1) && planned(2). This does not depend on state-transition order. Edge case: if an entry has no new chunks, planned returns false forever, but these fixtures presumably always have some. The later release steps stay as they are.